Unpacking a zlib-compressed object stream inflates through the block-based path, which copies input and output in chunks and then copies the result once more into the object buffer. When both input and output already sit in memory, this extra copying is wasted work. Unpacking should inflate straight into the object buffer with the same results and limits.

Today CObjectPacker::Unpack wraps the payload in MemoryCompressorInput, collects output in a MemoryCompressorOutput capped at kMaxObjectBytes, and runs DecompressFile. The streamed Run copies block by block through those interfaces, and afterward object.assign copies everything again. I plan a CFileCompressor entry point that takes a span for input and a vector for output and inflates with Z_FINISH into a single buffer. The buffer starts from a size hint and doubles up to the limit. Result codes have to match the block path: Z_BUF_ERROR when the input runs out early, kWriteFailed once the output would pass the limit, kAborted on abort. Status strings have to match too. Only a successful run may move the buffer into the caller's vector.

The hint comes from the header's m_origsize, which the stream itself records, so I clamp it by the cap and by about 1032 times the payload size. A bogus recorded size then cannot force a huge allocation. The input length is also clamped to UINT32_MAX, the same way the old path did it. The test should run every input through both paths with several hints: a truncated stream, trailing garbage, an empty stream, corrupt data, a bad check value, and output exactly at and one past the limit. It should check that the codes match, that the output matches on success, and that a failure leaves `out` untouched.